While a session compares two cloths, only the first cloth appears in the 3D view, so the second cloth cannot be seen next to it. Its grid should be drawn as lines in its own colour, from its newest positions, on top of the first cloth's picture each frame. It should stay visible even where the first cloth is in front of it. The energy graph should plot its total in the same colour. Without a second cloth, nothing extra is drawn. This lets a user compare the two cloths by eye.

Today drawGrid either draws the cell triangles or, for outlines, takes mesh.lineVertices() and sets the vertex and colour pointers inline. Each interleaved vertex is six floats, position then colour, with a stride of floatsPerVertex floats. It then calls glDrawArrays with GL_LINES. Nothing in display() draws a second cloth. The picture will soon hold the second cloth's lines (secondLines, built by gridLines in secondClothColour) in the same interleaved layout. So the drawing side needs a way to put an arbitrary span of such vertices on screen.

I'll pull the pointer setup and draw call out into a local drawLineVertices(std::span<const float>) that drawGrid's outline branch calls. I'll then add a public drawLinesOver that reuses it. Calling drawGrid again with a second GridMesh would redraw the ground and obstacles and clear nothing useful. A bare line pass fits better. It draws in whatever view drawGrid set up, since it runs straight after it in display(). It goes before glViewport and the GUI render. To keep the second cloth visible through the first, it disables GL_DEPTH_TEST.

drawGrid turns the client arrays off before it returns, so drawLinesOver must enable the vertex and colour arrays itself. It must also leave the state as it found it. I'll wrap the pass in glPushAttrib(GL_ENABLE_BIT) and glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT), which restores the depth test and array enables. An empty span returns early, so the usual case without a second cloth does no GL work. The GL calls themselves are hard to unit test. The tests belong on gridLines (link order, colour, and dropping a link with a non-finite end) and on FramePicture holding exactly those lines while comparing, and none after.